When the supervisor fails to begin waiting on a started dravik.exe backend, the failure is silent today. If that process later dies, nobody notices and its QEL LED stays green over a dead device. The user should instead be told that this backend cannot be watched, with the system's reason.

At present the host interface's WaitForBackendExit returns nothing. WatchBackend sets Watch().watched[instance] to true and then calls it. The dialog host passes the process handle to backendExitWatcher.Watch and discards its result. If that wait never begins, pcBackendExited is never posted, yet the watch still claims the instance. I'll have WaitForBackendExit return a bool and fill a wstring with the system's reason. The dialog host builds that reason with SystemErrorText(GetLastError()) right after Watch fails, before anything else can overwrite the last error. Failing silently or retrying would both leave the LED lying, so an explicit error box is the honest result.

WatchBackend should call the wait first. On failure it shows an error box through ShowErrorBox and returns without marking the instance watched. Only on success does it set watched. The test host's override has to match the new signature and return true. A test should pin that, on failure, watched stays false and the box names the instance number and carries the reason. On success, behaviour should be unchanged.